The command-line meter needs to answer remote commands: after a frequency, level, aperture or reference change it has to wait until the tone and the averaged evaluations have settled. It then reports the present mode's two quantities with their deviations, the same way a sweep records a point. Today the settling wait and the reading assembly exist only inside the frequency sweep, tied to its own state. A remote instrument layer therefore can't reuse them without duplicating the logic and risking drift from what the sweep records.

Today tfrequency_sweep keeps settle_from_ and settling_s_ as private members. It records the evaluation count and tone_settling_seconds() in restart_settling(). In settled() it converts the evaluations since then into stream time through eval_stride and waveio::in_rate, and compares that with the stored seconds. take_reading() builds a tsweep_row from measurement_snapshot() and the quantity helpers, using the sweep's own freq_index_, and pushes it onto rows_. Neither piece depends on anything sweep-specific except that one index, yet both are private. An engine-backed remote instrument would have to copy them.

I'll lift the settling state into a small class, tsettling_wait. It holds the starting evaluation count and the seconds, with restart() and settled(), and its constructor restarts so a fresh wait begins from now. The sweep holds one as settling_ and calls settling_.restart() where it used to call restart_settling(): in switch_to and after an automatic reference change. The instrument holds its own wait and restarts it on every setting change except the measurement mode. I prefer a value object to a free function over shared state, because the sweep and the instrument may both be alive and each needs its own start point.

For the reading, I'll split take_reading into a free present_reading() that returns the row, and a one-line push. The only coupling is freq_index_. I'll read settings.freq_index instead. switch_to stores freq_index into settings.freq_index alongside freq_index_, so during a sweep they should agree. The one difference is if something else changes the setting mid-sweep; then the row reports the frequency actually in effect, which seems more honest. The frequency lookup then indexes test_frequencies by row.freq_index, so the two fields stay consistent.

Elsewhere, the header declarations change, and a test helper can reuse sweep_fit_points instead of rebuilding fit points by hand. Tests should pin down that settled() is false right after restart(). It should turn true only once the evaluated stream time reaches the settling seconds. present_reading() should take its frequency from the setting. Sweep rows should come out as before.